When I recover photos by type, pictures that the scan found inside other files, such as previews embedded in a raw file or a JPEG, come out as separate files alongside their holders. That means duplicates and clutter. Such nested files should be left out unless I ask for them. When they are included, the CSV report should say which recovered file each one came from.

Separately, recovered JPEGs are sometimes cut short. Data that follows the end the scan recorded is lost, including data after the last picture in a multi-picture index. Those files should come out whole.

When files are picked by type, ChooseFiles accepts any found file whose FormatIndex or MakerIndex is selected. It ignores whether that file was found inside another one. A found file already knows this through Nested() and NestedIn, which holds the holder's start sector. The fix is a guard in the type branch: a nested file is skipped unless the selection asks for nested files. The selection therefore needs an IncludeNested switch, probably off by default. I only touch the by-type loop. Files the user picks one by one should still be recovered as asked.

For the report, each nested entry should name its holder the way the holder would appear on disk. I add an Enclosing string to TRecoveryEntry and fill it in Recover, right after the chosen files are copied into result.Files, using engine.FoundFiles. A small pass collects the distinct NestedIn sectors in a map and walks the found files once to match start sectors. It then writes RecoveredFileName(holder->StartSector, holder->Ext) into each entry. I search all found files rather than only the chosen ones, because the holder may not be selected itself. If no found file starts at that sector, the field falls back to "sector N" so the column is never blank for a nested entry. ReportCsv gains a trailing "inside" column carrying the field, and it is empty for ordinary files.

The truncation comes from DetermineLength trusting a known length outright. For a JPEG that length ends at the image's end marker. Records or a further picture after it, which the scan could not see whole, are dropped. I don't want to remeasure every JPEG, since that costs device reads. So I first read one more sector past the known end and ask JpegTrailerMayFollow whether anything there could belong to the file. Only then do I measure from the device, and I take the result only when it is larger than the known length. A known length never shrinks.

The growing-window measuring loop already exists in the measurable-type branch, and I now need it twice. I pull it out as MeasureFromDevice. It returns -1 when the device changes, when the device ends, or when kMeasureCeiling is reached without an end. Because both paths can now read from the device, I check DeviceChanged once after them, before the multi-picture step.

The multi-picture case has the same gap. MpfExtent stops at the last indexed picture, so anything after it is lost. Once the extent is taken, I start a window one sector past it and double it up to kMeasureCeiling. I call MeasureJpegTrailers from the extent with an empty TMotionPhoto and stop when it returns an end. The length moves to that end only if LengthKnown accepts it. If the device runs out or the ceiling is hit first, the extent stands. Each read checks DeviceChanged and returns -1 if it fires.

Tests should pin down the following:
- By-type selection skips a nested JPEG by default and keeps it when IncludeNested is set.
- An explicit pick is unaffected by the nested guard.
- The CSV header ends in "inside" and names the holder's recovered file, or "sector N" when the holder is missing.
- A JPEG with a trailer beyond its known length is recovered whole.
- A JPEG with nothing after its known length keeps that length.
- A multi-picture JPEG with trailing records is recovered past its extent.